When a new recording is started without `append`, the readings a killed earlier recording journalled for that file are still folded into it, even though the file is about to be replaced. They should be saved beside it as a recovered file instead. Also, reading or exporting a file with a leftover journal should take those unsaved readings into account.

Today RecordingKeeper::keepInFile calls the private foldLeftOver(now), and that ignores `append`. It reads the journal beside `path_`. If the journal's base matches what is on disk, it appends the readings to a copy of the file, writes it and takes the lock. Otherwise it saves them as a recovered file. Without `append` the file is about to be replaced, so folding readings into it gives them no lasting home. In that case they should always go beside it. The CLI `info`/`dump` and saveTableFileAs also need the same journal handling, and each would otherwise duplicate the logic.

So I am moving it into a shared foldJournal(path_, lock_, now, FoldInto::Table or Beside), chosen by `append`. Its result carries a message, which I add to KeptFile::notes only when it is non-empty. I am also dropping foldLeftOver and the local readingsText helper, and updating the header comment. Tests should pin down several cases: without `append`, a matching journal still ends up beside the file. With `append`, it still folds in. An empty journal adds no note.